The cluster help text on standard error says nothing about the fix sub-command's --cluster-replace option. Users can't learn it exists, or what it does when keys sit on both sides of an open slot. The help should document it after the main options, and the test should pin that.

Right now clusterManagerCommandHelp prints the sub-command listing, the host/port note, and the Cluster Manager Options block, whose last line is --cluster-yes, then a blank line, and returns. The existing test checks that the output ends with exactly that tail. --cluster-replace for fix has no entry anywhere in the help. So I want one block after the options, titled "Additional sub-command options:". It names fix with the same printPadded helper the listing uses, then indents the flag and a one-line explanation by kPadding. The explanation says that for keys on both sides of an open slot, the copy on the node serving the slot is kept.

I'm adding a separate block rather than folding the option into each sub-command's argument string. Those strings come from a table that other code probably also parses, so the separate block seemed less risky. That still needs a look. Because the block goes at the very end, the test's suffix comparison has to grow to cover it. It should pin the exact text, including the padded "fix" line with its trailing spaces and the final blank line, so that any drift in padding or wording fails.